Date formatting builds a new ICU-backed formatter again and again: per call, per view, or per parse of a created-at string. That work costs far more than the formatting itself and adds up in scrolling galleries and feed parsing. Callers want to reuse one formatter for each pattern and locale without managing it themselves.

Right now every DateFormatter is built from its pattern, locale and zone wherever someone needs one. Gallery views keep a member formatter per instance. The month label builds a temporary one on every page move, and parseCreatedAt makes a fresh one on each call. Each of these sets up an ICU formatter, and that setup is the expensive part. I want a static accessor that hands back a const reference to one formatter per locale and pattern, stored in the current Environment through its shared registry. Regex gets the same accessor. Keying on "DateFormatter:" + locale + "|" + pattern keeps the key from clashing with entries of other types. The shared formatter always uses the default zone, so callers that need a specific zone keep building their own.

Using the Environment rather than a function-local static ties the cache's lifetime to the environment, so tests that create and tear down environments each start clean. It also means that, if I read shared right, a call made with no current environment probably fails, which still needs checking. Callers hold a reference, so it only stays valid while the environment lives. That is fine for a local in setupDateScrollView or a temporary inside one expression. The view members and the temporaries can then go. A test should show that repeated calls return the same object, and that lookups during environment teardown still work.